The game tick and the rules still speak to the window as if they ran it. They tell it to show a success message, and they reach through the whole Game type. The game should only report what happened, that the task is completed, and leave it to a shared shell model to decide what each front end (desktop, browser, headless) shows. That keeps the rules free of window concerns.

Right now OnTimerTick and RenderWhenIdle take a Game&. When the last piece settles, OnTimerTick sets state.taskCompleted, plays the fanfare cue, calls shell.pauseForFanfare and then shell.showSuccessMessage. That last call names a dialog, so the rules are choosing UI. I'm narrowing the tick's dependency to the plain game data: state, view, sound, shell, elapsedTicks. I'm renaming the notification to taskCompleted, so the shell layer decides whether that means a notice, progress bookkeeping or nothing. The call order stays the same: fanfare cue, pause, then the notification.

The GameShell interface also loses its file-chooser and runShellCommand hooks, so every implementer needs updating. That covers the recording shell in the tests, the benchmark's QuietShell, and probably the desktop and page shells, which still need a look. A test should pin the order of the recorded calls on completion: "pause" before "success".